When the program is run with no item, for example double-clicked, it only looks directly in the current folder. In a folder holding a whole collection of aircraft it tidies nothing, and it prints a confusing complaint about a missing aircraft.cfg. The current folder should be handled exactly as if it had been dropped on the program, including the walk down into subfolders. When nothing is found, the message should say how the program is meant to be used. Messages about items and about leftovers from interrupted runs should also come from the shared table of notes.

The notes table, kNotes, has one row for each NoteKind, in order. Each row pairs a kind with a template whose facts are written as {entry}, {count} and so on. A build-time check rejects any fact missing from kNoteFacts, and noteLine fills the facts in. The lines about command-line items and about leftovers are not built this way. The item-walking code joins fullPathOf with literal text, case by case, and the leftover wording is repeated across the switch branches. With no item, runProgram calls fileIn on the current folder. If that finds nothing, it pushes a fake "aircraft.cfg" so the opening error says something, so a double-click in a collection folder fails with a message about a file the user never named.

My plan is to make the no-item case walk the current folder as a dropped item, through a dedicated entry point in the item code. That needs a refusal for the case where nothing is found, and the refusal should tell the user what to do. I'll move all the item and leftover wording into kNotes as new kinds rather than add more hand-joined strings. The table check then covers the new wording too, and each phrasing lives in one place. The system's error text needs a plain-text fact, so I add "reason" to kNoteFacts, and noteLine returns it unchanged. The refusal for the current folder shares its main text with holdsNone, "holds no aircraft.cfg or sim.cfg, at any depth up to {count} folders". Its advice ("copy cfgrenum into an aircraft's folder…") goes in the row's third field, so the advice appears only for the no-item case.

Beside the Note struct goes a small free noteOf(kind, entry) helper for notes that carry at most an entry. I'll have the ListFact overload build on it, so the two constructors cannot drift apart. Some edge cases need care. contentAsideFileInPlace and backupWithoutFile use {entry} twice, so both places must be filled. {count} must be the walk's depth limit. The current folder is named by an empty path, and its full name ends in a separator. The new shownPath trims that separator so the folder reads like any other. It must not trim a drive root or a bare "/".

For tests, the table's own compile-time check covers order and fact names. The program cases must expect "<root>:" as the work folder without its closing separator. Each refusal and leftover line should read as it did before, and a run with no item in a collection folder should tidy the aircraft below it.